In the summary window, the "レポート印刷" menu entry is visible but greyed out, so the tonrix summary sheet cannot be printed, even though the sheet drawing already exists. It should open the printer dialog and print the sheet in portrait. Cancel should print nothing, and a failing printer should be reported to the user. This makes the printed report usable alongside the CSV output.

Today buildMenu adds mnuRept_ and disables it, with a comment saying the summary sheet waits for the printing work. Meanwhile mnuCSV_ is already connected to writeCsv, which hands state_ and result_ to TonrixCSV. The drawing side is in place: DrawSummarySheet renders onto a Surface and takes a per-page callback that can stop the job. What's missing is a print command that drives the printer dialog and progress and wraps that drawing. I'll put that command next to DrawSummarySheet, as PrintSummarySheet. It will call RunPrint with a portrait PrintSetup and feed pages to PageFinished, so the window code stays as thin as writeCsv.

In the window, I'll drop setEnabled(false) and the stale comment, connect triggered to a new printSheet slot, and pass state_.prompts(), result_, state_.Lists and state_.BodySiteNames. The header needs the slot declared. Tests should cover four outcomes. Cancel shows one prompt and writes no file. A normal print shows only the printer dialog, in portrait with no orientation message, and produces as many pages as the drawing. A failing printer reports "プリンターが接続されていません" with an empty title. Stopping after the first page leaves no file and shows no message.